Several source files, this benchmark among them, have lines that run past the project's column limit. Some long calls and builder chains sit on a single line, while other wrapped calls are split in ways that don't match the configured formatter. I want these files to follow the formatter's output exactly, with no change in behavior. That way future diffs stay clean and an automated format check passes.

In BM_CommitOnFullLog, two lines run too long. The check that calls state.SkipWithError("not stored") puts the whole if statement on one line. The BENCHMARK registration chains Iterations(50), Repetitions(10), ReportAggregatesOnly(true) and Unit(benchmark::kMillisecond) on one line. And the scoreTotals call passed to benchmark::DoNotOptimize is wrapped with its arguments aligned deep under the brace. The formatter wants that call broken right after DoNotOptimize( with the aggregate packed onto continuation lines, the skip body moved to its own indented line, and the builder chain split one call per line.

I reformat only. I don't rename anything or restructure the logic, and I keep the comment about fixing the iteration count. Using the formatter's layout rather than hand-tuning keeps the result reproducible. The same pass covers the edit-record benchmark's SkipWithError lines and Form1's messageBox, inputBox, scoreTotals and label-table wrapping, and it drops a stray blank line there. No test is needed beyond the build still compiling and the benchmarks registering with the same iteration and repetition settings. A format check run over these files should then report no differences.